Window1 still has a set of placeholder handlers for the masked-apps filter, app masking and unmasking, showing apps from a list of paths, the option-key timer, and the authentication flow. Except for the empty timer handler, they do nothing but call notAvailableYet. These stubs should go away so that the window only offers behaviour that is really planned or implemented, and dead entry points stop cluttering the class.

This file holds placeholder implementations for Window1. TimerOptionKey_Action has an empty body. _mnuFilterMaskedApps_Action calls notAvailableYet and returns true. VerifierAuthentification, OnAuthenticationResult, OnSwitchAuthResult, AuthenticationComplete, MasquerApplication, AfficherAppsDepuisChemins, DemasquerApplication and ToggleMasquerApplication only report notAvailableYet. The masking and authentication feature set is being dropped rather than implemented, so keeping these stubs means advertising entry points that will never work. I am deleting the definitions outright instead of leaving them as no-ops. OuvrirApplication, ShowAppInfo, AfficherDansFinder and the contextual-menu handler stay as they are, because those features are still intended.

Deleting the definitions is not enough on its own. The matching declarations in the Window1 header have to go too, or the build will hit undefined-symbol link errors. I also need to search for any menu action, timer connection or signal/slot hookup that still refers to these names, probably in the window setup code, and remove or reroute it. Otherwise a connect by name could quietly fail at runtime. A test is mostly a build check: the project compiles and links, no remaining call sites reference the removed methods, and the surviving stubs still report through notAvailableYet.